Several file commands switch the main window into a busy state, show a wait cursor, or set the "filling" flag, and then undo each one by hand at the end. Any path that skips the final line, such as an exception from opening an image file or from printing, leaves the window disabled, the cursor stuck as an hourglass, or the filling flag set. That flag then silently stops later edits from counting. Opening, creating, saving and printing should always hand back a usable window, a normal cursor and the old filling state, however they finish.

Right now runNew, open, openImageFile and saveImageFile call window_.setBusy(true) near the top and window_.setBusy(false) as their last statement. print calls QApplication::setOverrideCursor(Qt::WaitCursor) before building and printing the report, and calls restoreOverrideCursor afterwards. openImageFile saves state.flags.filling into wasFilling, sets it true around show(ImageFile::open(...)), and writes it back. Each of these pairs only holds if control reaches the closing call. If ReportPrinter::print, ImageFile::open or window_.rebuild throws, or if someone later adds an early return in the middle of open, the closing half never runs.

The fix I want is to stop writing these pairs by hand and tie each one to a scope. A small BusyScope guard will take the window and clear busy in its destructor. A WaitCursor guard will own the override cursor. A FillingScope will remember the previous filling value and restore it, so it keeps the old wasFilling behaviour and does not force the flag to false. MainWindow, ReportWindow, HexView and TransferDialog repeat the same patterns, so they should move to these guards too. Otherwise the fix covers only this file. A try/finally-style catch-and-rethrow in each function would also work, but it is noisier and easy to forget the next time.

Placement matters. In openImageFile the filling guard has to sit in its own inner block around the show call, so the flag comes back before the ErrorFlag check, the state updates and the tree refresh run. That is where the old restore happened. The busy guards can live for the whole function body, because setBusy(false) already ran last in each of them. In open, busy still covers the file dialog, which matches the current ordering. runNew calls window_.rebuild, and that will take its own FillingScope. Since the guard restores the saved value, nesting is harmless. I still need to check what BusyScope does when it nests, because the current code simply turns busy off at the end. In MainWindow::startUp there is an early failure return that clears busy before showing an error, so it probably needs a guard it can reset early.

For tests, I would pin down three things. First, FillingScope restores the prior value, both when the prior value was true and when it was false. Second, the window is no longer busy and the override cursor stack is back to its starting depth after a guarded body throws. Third, after a successful image open, filling is back to its previous value, the window is not busy, and the current file path is updated.